The sources are formatted inconsistently. Some lines are wrapped early, others run long, and short if/else bodies are handled differently from file to file. I want every file, including this error-reporting and UI-thread code, to follow one agreed layout so that later changes show only real edits.

Right now `ReportError` puts each branch of its queued-or-direct if/else on a separate line. `RunOnUIThread` wraps its `QMetaObject::invokeMethod` call over three lines, well before the line limit. Other files have both the opposite habit and the same one: long single-line `connect` calls in `ConnectControls`, and short `if` bodies wrapped onto their own lines in `DescribeStartError` and `SpareItem`. So the mess is project-wide. Fixing it by hand in one file would just drift again. The right approach is to run the whole tree through the formatter with the chosen settings: a wider column limit, and short if/else bodies kept on one line.

This means `RunOnUIThread` can fit on one continuation line. `ReportError` gets its `else NotifyUser(message)` on one line, and its `invokeMethod` call gets the formatter's lambda-argument wrapping. Nothing about behaviour may change. The lambdas, their captures, `Qt::QueuedConnection` and the `catch (...)` guard all stay exactly as they are. No new test is needed, but the build and the existing tests should still pass. A format check in CI would be what keeps the layout fixed from now on.